The image end-to-end tests free their GLib and GdkPixbuf objects and their scratch directory by hand. The save helper unrefs its bytes and pixbuf, and its GError is never freed, even on the success path. The fixture makes its temporary tree with mkdtemp in SetUp and deletes it at the end of TearDown. If an assertion fires partway through, or a step is skipped, something leaks or is left behind in the temp directory. Each of these objects and the scratch tree should be released on every path, the same way as in the other tests that are being tidied.

Today `save` builds a GBytes, wraps it in a GdkPixbuf, unrefs the bytes straight away, and calls `gdk_pixbuf_save` with a raw `GError*`. It unrefs the pixbuf before the assertion. The error is reported in the assertion message but never freed. The fixture's SetUp builds an "images-test.XXXXXX" template, calls mkdtemp, asserts it is non-null and stores the result in `root`. TearDown removes `root` after the base TearDown has run. That works only if SetUp gets past its assertion and TearDown runs to the end. Because the cleanup is scattered by hand, a small leak like the GError slips through.

The shared helpers in base/gobj.hpp already fit: `shell::bytes_ptr`, `shell::gobj_ptr<GdkPixbuf>`, and `shell::gerror_ptr` with its `out()` accessor. The sibling menu, product-context and pixel tests are moving to them, so I'll use the same ones here rather than write local unique_ptr deleters. With `error.out()` passed to both branches of the jpeg/other choice, the message stays readable in the assertion and is freed when the function returns. I keep the bytes wrapper alive for the whole function instead of dropping it early. That is harmless, because the pixbuf holds its own reference.

For the directory, the menu fixture now holds a `testsupport::TempDir` member and derives its path from it, and I'll do the same. Member initialisation order matters. The `scratch` member has to be declared before `root`, so that `root = scratch.path()` reads a directory that already exists. `app_data` stays default-initialised and is still set in SetUp. The TempDir is destroyed with the fixture, after TearDown and so after the base class has stopped the client. The client is therefore no longer using the tree when it goes, which keeps the old order. The one difference is that a failure to create the directory no longer shows up as a SetUp assertion. It now depends on how TempDir reports it, which I should check. `pages_dir()` still returns `root / "served"`, and `start` still points HOME and the XDG variables under `root`, so nothing else in the file has to change.

No new test is needed. The existing image cases cover the behaviour, and they should pass unchanged while leaving no "images-test" directories behind. The thing to check is that `save` still fails with the pixbuf error text when given an unwritable path, since that message now comes through the wrapper's `->message`.